A file writer's position is a 32-bit quantity. Today nothing seems to stop a write that would carry it past the largest 32-bit value. Such a write should fail as a checked assertion, and this should hold for plain and for enciphered writers alike. A write that ends exactly at the limit must still succeed. One that would go beyond it must be refused whole: nothing reaches the disk at or past the limit, and the writer's position stays where it was. Without this, offsets could wrap and later bytes could land at wrong places in large outputs.

The writer keeps its position as a 32-bit INT. I expect its Serialize adds the requested length to that position with no check on the sum. Near MAXINT the position would then overflow, and buffered bytes would be flushed at offsets the 32-bit model cannot express. I still need to confirm exactly where the position is advanced and where the buffer is flushed, for both the plain and the enciphered path.

I want a hard failure, in the form of an assertion whose text reads "static_cast<int64_t>(Pos) + Length <= MAXINT". The sum has to be computed in 64 bits, or the check itself would overflow. Clamping the write would quietly truncate data. Switching the position to 64 bits would not work either, because the rest of the format probably relies on 32-bit offsets. So the check must run before anything is copied into the buffer or handed to the file. That way a large write starting below the limit leaves no partial trace, and the position does not move. Reaching MAXINT exactly is fine, since the comparison is less-than-or-equal.

Testing this for real would need a file over 2 GB, which is not acceptable in a unit test. Instead I override the wide file-handle hook for the test's scope. Requests to read existing files still go to the real opener. Every other open gets a handle that throws the bytes away and records only each write's offset and count. The writer can then seek to MAXINT - 8 cheaply and write against this handle.

The test runs twice, once with SetDoEncrypt and once without. It writes 8 bytes ending at MAXINT and expects GetPosition to equal MAXINT. It then writes 1 more byte under a guarded scope. That write must throw, and the history must begin with the assertion text. Next it seeks to MAXINT - 4096 and tries 8192 bytes. That write must throw too, and the position must be unchanged. Close must still return true.

Afterwards the test checks every recorded write against the limit. In the enciphered case the file offsets sit 10 bytes further out, probably because of a header, so the limit becomes that base plus MAXINT. The test also sums the bytes written at or beyond the base, leaving the header aside, and expects exactly 8. This pins down that nothing from either refused write was flushed at Close. The recording pointer is a global, so the test clears it at the end, and no other test sees a stale vector.